The copy journal on the player should gain each batch as an appended record instead of being written out whole again. The worry is a manager killed in the middle of such an append. The next connect must still recover every whole track that the earlier, complete records name. The cut record must be ignored. Once those tracks are saved, the old journal must be gone, and later copies must go into a fresh journal that recovers normally after another crash. Tracks already on the player must not be lost to a half-written tail, and a damaged journal must not block later recoveries.

Today `RecoverCopies` treats the journal as a plain file. If `IsRegular` finds it, the code loads it with `Shoebox::Load` and walks its tracks. That only works while the file is one whole shoebox image, which is probably how each batch writes it now. With batches and removals appended as separate records, the recovery path has to read through the journal's own reader. So `RecoverCopies` switches to `ReadCopyJournal(...).found` and takes the tracks it replays. The copy journal's own tests cover the reader on truncated and garbled files. What is still missing is the manager-level guarantee under a crash. I am adding that here, next to the other `ManagerCrashTest` cases.

I build the crash from real files rather than a hand-made journal, so the test exercises the real writer. I send two tracks, "One" and "Two", each as its own batch. For each, I wait until the file has its full 200000 bytes and its `.hubpart` is gone. Then I kill the manager. The format is an 8-byte mark followed by records. Each record is a u32 length, a u32 check and a kind byte, so 9 header bytes, then the payload. I walk the records and assert there are exactly two, one per batch. That check pins the append behaviour: a rewrite-whole writer would not leave two separate batch records. To fake a third append interrupted partway, I append the first half of the last record again. Its length field then claims more bytes than remain, and the reader has to stop there without reading past the end. The record is well over 9 bytes, so half of it still holds a full header.

After the restart, the checks follow the task. `Records()` must hold exactly two entries, both 200000 bytes, and the journal file must be gone once what it gave has been saved. The edge case I care about most is what comes after. The next connection must not append onto whatever it finds, cut tail included. It should start a fresh file, as the copy journal tests also require for a new connection or a file changed behind its back. So I send "Three", kill again, reconnect, and expect three records and three files under "Log Band". A wrong reader would show up here: one that dropped everything after a bad tail, or one that appended after garbage, would lose "Three" or fail to read at all.

Reading the journal into a string needs `std::istreambuf_iterator`, so the test file needs `<iterator>`.